When a command that changes the preferences store fails half way, what earlier steps or inner writers already kept can still be committed and the running system told to apply it. A failed command should leave both the store and the running system untouched.

Today, opening a change session pushes a restore mark on the snapshot. Finish pops it without restoring, and the destructor pops it with restore before closing the bracket with commit false. But the model decides for itself whether the outermost close commits and applies. An inner writer that closed successfully, or a recipe that kept the steps that went well before a later one failed, can leave the bracket set to commit. Putting the snapshot's contents back does not clear that, so the close may still commit and apply, and the running system gets notified. Restoring the data through my own mark is the wrong layer. The model owns the commit decision, so the model should abandon the bracket: MoreSCAbandon restores the snapshot and clears commit and apply in one place.

So I drop the push in OpenForChange and the pop in Finish. The destructor calls MoreSCAbandon and then closes with commit false. This is valid because the destructor runs at depth 1, with no inner bracket open. If the snapshot cannot be put back, the object refuses later commits, so nothing is written anyway. I am ignoring that status. The header comments need to describe abandoning rather than undoing.

Tests should run a change in which an inner writer or recipe step succeeds and a later step throws. They should pin down that the store file is unchanged and that no apply happens. A second case is a failed SCPreferencesCommitChanges in Finish, which should end the same way through the destructor.